If saving fails while the main window is closing (for example, the user picks Save at the prompt and the write throws), the error escapes the close handler unhandled. Such a failure should be reported to the user like any other command error, and the window should stay open so the unsaved list is not lost.

Right now closeEvent calls m_controller->SaveModified() directly. If it returns false, the event is ignored. Otherwise the recent-files list is saved to RecentFileList::SettingsPath(), the help window is closed if it exists, and the event is accepted. Nothing catches an exception from the save, or from writing the recent files, so a failure escapes out of a Qt event handler rather than being shown to the user. The rest of the frame probably routes commands through RunGuarded with a CommandSource, so I'll wrap this sequence the same way, using CommandSource::kMenu, and it will report errors consistently.

Inside the lambda I set a local close flag only after every step succeeds. Then I accept the event if the flag is set and ignore it otherwise. That covers three paths: the user cancels, SaveModified throws, or the recent-files save throws. In each one the window stays open. A test should cover all three, plus the normal path where the event is accepted and the help window is closed.